The PulseWaveOutServerGoneTest.PlayerStops test is flaky. After the server goes away, the device's immediate retry sometimes still reaches the shutting-down server and fails as "Connection terminated" rather than "Connection refused". The test should accept that race and still require the device to end up refused.

Right now the test waits with WaitUntilDown for the device to go down, then plays error.wav once. It expects the output to be inactive and LastError to be "PulseAudio: Connection refused". The trouble is timing. The device retries at once after the connection is terminated. If that retry lands while the server is still shutting down, it ends as "Connection terminated" again. The device is down at that point, so the single check sees the wrong message. Only the next retry gets refused.

I don't want to add a fixed sleep or a second WaitUntilDown. Either would just move the race somewhere else. Instead I'll poll with dispatcher.RunUntil, giving it 10s. On each pass I check that device.State() is PulseWaveOut::Link::kDown, then call PlayOnce and require !Active() together with the refused message. I'll print out.LastError() on failure so a timeout shows which reason stuck. The test should still pin down that "refused" is the final reason the device keeps.